When a batch of MP3s is turned into per-file folders, the folders on the disc do not always play in the list's order. Files listed "Help!.mp3" and "Help.mp3" end up with folders "Help!" and "Help" sorting the other way. The player should reach the folders in the same order the files had in the list.

Right now the disc check takes the root's folders in the listing's order and hands them straight to NamedFolders. The files, though, are ordered by their full names, ".mp3" included. Taking that suffix off can flip two names where one is the start of the other ("X", "X!", "X 2", "X (live)"), so a folder can come out in a different place than its file had. My fix is to sort each folder by the name of the MP3 inside it, when the folder is named after that file, and by its own name otherwise. I use the user's collator and a stable sort. I'll declare FoldersInListOrder in the header so the order tests can share it.

Matching a folder to its file has to copy how the batch builds the name. The name is FolderNameOfFile, with every character that is not allowed in a name replaced by one character through CheckName. NamedAfter compares the name up to that character and then the replacement. A folder that cannot be listed keeps its own name as the key.

The randomized order test should generate names that are prefixes of each other and pass the expected folder order in explicitly, because the plain listing is no longer the right expectation.